The script runner is supposed to hand the child script only stdin, stdout and stderr, but a descriptor can still slip through. If the parent opened a descriptor with a high number and the open-files limit was later lowered below that number, the descriptor stays open in the script. Every inherited descriptor other than the three standard ones should be closed, whatever the current limit.

The runner closes inherited descriptors in the child before it execs the script. The test comment suggests that closing walks every number up to the open-files limit, as getdtablesize() reports it. That limit only caps new allocations. A descriptor opened earlier, or placed at a high number with dup2 before the soft limit was lowered, stays valid above the cap, so a loop bounded by the limit never reaches it. The fix is to find the descriptors that are really open rather than trust the limit. I would probably use close_range where the platform has it, or else read /dev/fd or /proc/self/fd. I need to look at the child-side code to see what is allowed between fork and exec. Reading the directory allocates, so close_range, or a walk bounded by the highest open descriptor, is likely the better choice there.

The test opens /dev/null, dups it to 1000, lowers RLIMIT_NOFILE's soft limit to 256, and runs a script that checks /dev/fd/1000. It expects the first log event to be "closed" and the result to be "ok". It restores the old limit right after the run, so later tests in the suite are not affected by the lowered limit.